The login throttle keys its failure counts on the whole user id as received. A logged-in connection can send a longer id than a new one, so failures can end up counted under long, distinct strings instead of being bounded. The throttle's counts should key on the id cut to the login text limit, so counting stays bounded and consistent.

Today zkExistsUser passes the full `user` string to ServerLoginThrottle().Admit. The Outcome guard's destructor then hands the same string to Done, so the attempt's result is recorded on every way out. According to the comment I am writing and server/early_answers.h, a connection that is already logged in may send a user id longer than a new connection can. The throttle then keeps entries keyed by those whole strings, which can be arbitrarily long and vary in their tails. I want the key cut to `kMaxLoginText` with `user.substr(0, kMaxLoginText)`, computed once as `key`. Admit and Done must both use that same `key`. If Admit checked one string and Done recorded another, the counts would split.

I am not truncating `user` itself. The row lookup and password check below should still see what was sent, and only the throttle's bookkeeping changes. Ids at or under the limit keep their exact key. Ids that differ only past the limit now share a count, which is intended. Outcome holds `key` by reference, and `key` is declared before `outcome`, so it outlives the destructor. A test should send two over-long ids sharing the first kMaxLoginText characters, fail both, and confirm they land on one throttle count. It should also check that a short id behaves as before.